When other firmware shares an AHCI port with this driver, it often leaves FIS receive and the command engine running between its own commands, with its last command still in slot 0. Today a request through the driver just rewrites the port's base addresses. On a running port the HBA ignores that, so our command can go through the other firmware's list and rerun its stale slot. A request must use only the driver's own structures and return the right data. It must not disturb a command the owner still has outstanding. Afterwards the port must be left exactly as it was found, so the other firmware keeps working without setting the port up again.

Right now BorrowPort returns nothing. It swaps the port's FIS base pair and command list base pair for the driver's areas and keeps the old values for ReturnPort. It never checks PxCMD first. ReturnPort already says the bases may only change while the port rests, but BorrowPort writes them without checking that. RunCommand does not borrow at all: it goes straight to EnableFisReceive, so any borrowing is left to whoever calls it. I still need to look at how the existing callers handle that.

The cause is how the HBA behaves. It latches PxCLB and PxFB when the engine and FIS receive start. If ST, CR, FRE or FR is set when we write new bases, the writes have no effect in practice. Our slot 0 setup then lands in our memory, but the HBA runs the other list's slot 0, which is the stale command. So BorrowPort has to bring the port to rest before it touches the bases. It stops the engine and waits for CR, then clears FRE and waits for FR, which is the order AHCI prescribes. I will not issue a COMRESET, because the port and its device are not ours to reset.

There are two ways this can go wrong, and each gets its own status. If PxCI or PxSACT is nonzero, the owner has a command out. Stopping the engine would kill it, so BorrowPort returns EFI_NOT_READY and touches nothing. If the port will not rest within kQuiesceTimeout, BorrowPort restarts whatever it stopped in the found order, FIS receive first and then the engine, and returns EFI_DEVICE_ERROR. Either way the bases are left alone. The PxCMD value found on a running port is kept in FoundRunning, which is 0 for a port that was already resting. ReturnPort then gives back the bases and restores ATAPI, DLAE, FIS receive and the engine as found. That relies on the driver allowing only one request at a time, which the header already promises. A port that is only partly running, for example FRE on with ST off, is still treated as running, because the check covers all four bits. RestartAsFound only turns back on what Found had set.

The borrow belongs inside RunCommand and not in the callers. The reason is that it should happen only once the request is certain to send a command, which is after the buffer is mapped. On both early returns from BorrowPort, RunCommand has to unmap the buffer. On EFI_DEVICE_ERROR it also fills the status block from PxTFD so the caller sees the device state. ReturnPort runs after QuiescePort and before the unmap. Otherwise the port could still point at, or write into, a buffer we have already given up.

To carry this through, COMMAND gets a Borrow member, and RunPioCommand, RunDmaCommand and RunNonDataCommand gain a Borrow parameter that defaults to false. Existing callers keep their current behaviour, and the header comments describe the new contract. I still need to check any caller that called BorrowPort itself, because it now returns a status.

A test should set up simulated other firmware with its own command list, received-FIS area, table and buffer, with the engine running and a stale command in slot 0. It should pin down four things: our request never runs that slot, disk and CD reads return the right data, PxCMD and both base pairs come back as found, and the other firmware's next command then succeeds. Further cases should cover EFI_NOT_READY when PxCI is set, with nothing changed, and a port that will not rest returning EFI_DEVICE_ERROR with its state intact.